Writing the text log should not change how dates look anywhere else in the program. Today, after the first log line is written, the rest of the run shows zero-padded dates such as "02.06.2017" instead of the usual "2.6.2017". The log itself must keep its fixed layout: the header date in the program's short form and each line stamped dd.mm.yyyy hh:nn:ss. Every other date should stay d.M.yyyy.

The test for the first log line checks that the header reads "5.3.2016" and the entry reads "05.03.2016 07:08:09". It then asserts that ShortDateFormat() is "dd.mm.yyyy" afterwards. So KirjoitaTekstiLokiin probably switches the run-wide short date format to get its padded line stamp and never restores it. Every later DateToStr call then pads days and months. Saving and restoring the format around the write would be fragile. My plan is to leave the global format alone and give the log line an explicit "dd.mm.yyyy" pattern. I also want to stop anything that relied on the leaked format. The text written to tiedot.dat and the ":Tanaan" and Lopetus_Pvm filter dates get explicit patterns. Screen texts such as period ranges and insurance start dates go through DateToStr.

The test should pin down four things. The header and entry keep their current text. ShortDateFormat() is still "d.M.yyyy" after the write. LongTimeFormat() stays "hh:nn:ss". DateToStr(QDate(2026, 11, 1)) gives "1.11.2026", which catches a padded day.